Publishing copies each file and then hashes it for the manifest by reading it a second time. For large files this costs a whole extra read. The copy should be able to report the source's size, SHA-256 and stamp as it copies, so the manifest needs no second pass.

Right now CopyFileWithProgress only copies. It uses copy_file_range when the kernel allows it and otherwise falls back to read/write through a buffer. The manifest then calls HashLocalFile on the source, which reads every byte again. I want an optional TManifestEntry pointer, defaulting to nullptr so existing callers don't change, that is filled with size, hash and stamp. In the header I only forward-declare TManifestEntry. When the bytes pass through memory, CopyBlock can feed them to a TSha256. When the kernel copies, the data never reaches us, so a separate thread hashes the source with pread. Using pread leaves the copy's file position alone, and the hash runs on a second core instead of adding time. If hashing fails but the copy succeeds, the hash stays empty and the copy is not treated as a failure.

Some edges need care. The stamp has to be taken from fstat before any content is read. An abandoned copy must not leave a stale hash behind. A file can also fall back from the kernel copy to the buffered path partway through, which is probably the just-over-one-block case. TFileThread::CopyOneFile should pass the pointer through from SendFile. The tests should check empty, small, exactly one block, one byte over a block, and several blocks, and each hash must equal what HashLocalFile gives, including the stamp. A stopped copy should keep the old target, leave no temporary file beside it, and clear the hash.